Scanned pages that carry an invisible text layer bring many small font and page dictionaries, and each one currently goes into the file as a separate uncompressed object with its own entry in a plain cross-reference table. The result is needlessly large. Such documents should pack these small objects compressed, as PDF 1.5 allows, while image-only documents keep their current layout. Separately, numbers in page content are formatted with printf, so a locale with a decimal comma could write numbers that break the file. Numbers must always use a decimal point.

Right now PdfWriter writes every object straight to the file. beginObject records the offset and prints the "N 0 obj" header, endObject prints "endobj", and finish writes a classic xref table followed by a trailer. Streams get their length through an indirect object: beginStream reserves a length object, and endStream writes that object after the stream data has gone out. All of this suits a handful of large image streams. A text layer changes the shape of the output, adding many tiny dictionaries, and each of these pays for its header, its endobj and a 20-byte xref line, all uncompressed.

PDF 1.5 offers object streams for this case. Ordinary non-stream objects are concatenated, prefixed with a header of "number offset" pairs and deflated as one unit, and a cross-reference stream then locates each object, either by file offset (type 1) or by its object stream and index (type 2). So I give the writer a packing mode. When packing_ is on, beginObject does not print anything; it records the object number and the current position in an in-memory buffer and sets a flag, and while that flag is set write appends to the buffer. endObject closes a packed object with a newline in place of "endobj". The old behaviour of beginObject becomes startObject. Streams cannot sit inside an object stream, so beginStream must call startObject directly. The length object that endStream emits is a plain integer, so it should go through beginObject/endObject and get packed like the others. That means endStream can no longer hard-code "endobj" after the length.

In finish, if anything was packed, I hand off to a separate path. It reserves one more object for the object stream, builds the header, deflates header plus body, and writes the result with a known length through a small writeStream helper. Since the data is already in memory, a direct /Length is simpler there than an indirect one. Then it reserves the xref stream object, records its offset by hand, and emits the binary entries. Entry 0 is type 0 with generation 0xFFFF. Each remaining object is type 2 if it was packed and type 1 otherwise. Field widths are chosen to fit: 8 offset bytes once the xref offset passes 0xFFFFFFFF and 4 below that, and 4 index bytes once more than 0xFFFF objects are packed and 2 below that. The object stream number also goes in the offset field, so that same width has to cover it. Any object that was reserved but never written still has offset 0, and that sets failed_ so a broken file is not reported as good. A Deflate helper built on compress2 returns an empty string on failure, and I treat that as failure as well.

I keep the old path for documents without packed objects, so image-only output stays byte-for-byte what it was. The document writer has to switch to a "%PDF-1.5" header when any page has text, and somewhere it has to turn packing on; that switch still needs to be added to the header.

For numbers I move PdfNumber to std::to_chars with fixed format and two decimals. It ignores the locale and keeps the existing trimming of trailing zeros and of "-0".

Tests should open a text-layer document and decode the xref stream. Every object should resolve, packed objects should come out of the object stream at the right index, the /First and /N values should match, and /Size should be the object count plus one. A writer where one reserved object is never written should report failure. PdfNumber should give "1.5" under a locale whose decimal separator is a comma. An image-only document should still get a 1.4 header and a classic table.